The measurement settings code (ruler choice, units, precision, pens, fonts, hiding the ruler or descriptor) only accepts the full image document class. It cannot be used or tested without building a real document, and it pulls in everything that document depends on. It should work with any document that offers the few things it needs, while image documents keep behaving exactly as they do now.

Today most `MeasureSettings` entry points (`applyUnits`, `chooseRulerFromRulerBar`, `chooseRulerFromMeasureBar`, `saveRuler`, `deleteRuler`, `setHideRuler`, `setHideDescriptor`, `setPrecision` and the rest) take a `CImageDoc*`. The settings file includes the image document header only for that. From what I can see, it uses only a small part of the document: `bitmap()` through the null-tolerant `bitmapOf`, `updateAllViews()`, and probably `setHideRuler` and `setModified`. I will put those four in a small abstract interface and have `CImageDoc` inherit it as well as `CDocument`, marking its existing members `override`. A template parameter or a bundle of callbacks could also work, but both would spread through every signature, and the functions are not templates now.

The interface must not derive from QObject. `CDocument` stays the first base so moc is unaffected. `updateAllViews` still emits `updateViews`, and `setHideRuler` keeps its `int` argument. The null handling stays the same: `bitmapOf` returns null for a null document, and `applyUnits` and `setHideDescriptor` go on checking the bitmap. Callers that pass a `CImageDoc*` convert implicitly, but I still need to check each one. Tests should use a fake document and check three things. A null active document leaves only the stored setting changed. `setHideRuler` asks the document to update its views. A null bitmap stops `applyUnits` early.